When the user presses Disconnect, only the board port closes. Commands still waiting for the board are never ended, and operations that were running may then show closed-port messages the user did not ask for. After Disconnect, waiting commands should end as port-closed, and running operations should stop as quietly as they do after a lost board, until the user acts again.

Today the toolbar's Disconnect handler in ISMmain checks boardPortOpen() and calls MSComm2->setPortOpen(false) directly. Nothing else on LinkWindow changes. Timer1 may keep running, WaitTicks stays as it was, and the queue still holds commands that will never get a reply. lostQuietly() compares lossGeneration_ with userGeneration_, so only a lost board earns the quiet path. A running operation that meets the port closed by Disconnect is therefore probably treated as a fresh failure and may report it.

I'll give LinkWindow one closeBoardPort() that does all of it. It stops Timer1, zeroes WaitTicks, closes the port, and ends every queued command with finishFront(PortClosed). Then it bumps lossGeneration_. The Disconnect click has already counted as a user action, so the quiet lasts until the user's next one. I'll update the header comment on lostQuietly() to cover disconnects too. The toolbar handler then calls closeBoardPort() without the open check, so it also has to behave when the port is already closed. A test should press Disconnect through the toolbar while commands are queued. It should check that they finish as port-closed and that no closed-port message appears.